The hashing service trusts a cell's byte counts without checking them against the column's data type. A zero-terminated text source with no zero inside its stated byte count is scanned past the end of its buffer. A source or destination cell whose byte count is negative, or does not fit the type, is read or written anyway. Such a row should fail with a source conversion error and a clear trace message, and nothing should be hashed or written for it. Other rows should behave as they do now.

Today the varchar_sz branch of WidenAscii scans until it meets a zero byte and stops only for the room limit or a non-ASCII byte. It never consults cell->srcBytes, so a value with no terminator inside its byte count runs off the end of the buffer. ReadSource checks only that the cell exists before using it. Run likewise checks only that the destination cell exists before hashing and writing. A negative srcBytes, a negative dstBufBytes, or a fixed-width value of the wrong size is never caught.

I am putting the check at the points where the cell is first found, using the shared helper KvzpPrvCellWellFormed that the other services now call. Patching each reader separately would leave the next reader open to the same mistake, and one rule per type keeps this service in step with the others. ReadSource passes false for toDestination because it only reads. The destination check in Run passes block_->bCopyToDest != 0, so a bad dstBufBytes matters only when we actually write. On a destination failure I also call KvzpPrvClearFailedWrite, so the row does not leave a half-set output. Both paths report HASH_RC_SOURCE_CONVERSION with the column index and name, matching the existing failure for a missing cell.

WidenAscii still gets a local bound as a second guard. It now stops at the zero byte or srcBytes, whichever comes first. When srcBytes is 0 or less it falls back to INT32_MAX, which keeps the old scan-to-zero behaviour for cells with no count. The room and ASCII checks stay as they are.

Tests should cover several cases:
- A varchar_sz source with no zero within srcBytes hashes only the counted bytes.
- A negative srcBytes on a source fails with HASH_RC_SOURCE_CONVERSION and the source message.
- A negative dstBufBytes fails only when copy-to-destination is on, and leaves the destination cleared.
- A wrong-width fixed integer fails.
- Null and zero-length sources still take their existing paths.